Two gaps exist in how the Postgres backend deals with a server that stops responding or that holds locks. Keepalives catch a dead server only while the connection sits idle. If a query has been sent and no reply comes, the client can hang indefinitely. Also, a writing bench that hits another bench's lock either fails at once or waits without limit, unlike SQLite, which waits a bounded time. Both cases should end within a predictable time, matching SQLite for lock waits.

At present `Open` passes libpq keepalive defaults (idle 15s, interval 5s, count 6) ahead of the URI, so the URI can override them, and adds connect_timeout only when PGCONNECT_TIMEOUT is unset. Keepalive probes only run while nothing is in flight. Once a query's bytes are sent and the server goes silent, unacknowledged data keeps the kernel in retransmission, and that can last far longer than a minute. Adding `tcp_user_timeout` alongside the keepalive keys covers the "waiting for an answer" case. I'm setting it to 45000 ms, which is roughly the 15 + 5×6 keepalive budget, so both paths give up in about the same time. It goes in the same key/value vectors before the URI, so a user's URI still wins, which the existing comment promises. I should probably check that the libpq version we build against accepts tcp_user_timeout and doesn't reject it as an unknown option.

For locks, `Session()` currently returns nothing for writers and sets READ ONLY for readers. Writers now run `SET lock_timeout = '10s'`. The assumption is that 10s matches the busy timeout configured on the SQLite side, which I need to confirm so the two stay aligned. I'm doing this per session rather than per transaction because `Session()` is already re-run after every reconnect. Readers don't need it because read-only transactions rarely wait on row locks. A test should check that a second writer blocked on a held lock gets an error after roughly ten seconds rather than hanging, and that a URI-specified tcp_user_timeout overrides the default.